Once the fade has settled, the LFO's per-sample loop still runs the full general phase wrap on every sample. That wrap does more work than ordinary speeds need. I want this steady-state loop to be cheaper, and its output must stay identical to the bit at every speed, including out-of-range speeds.

After the fade loop, each remaining sample reads the table at phase times two, advances the phase through turn(), and writes sample times fade times level. turn() probably has to cope with any increment, so it makes several tests. When the increment lies in [0, 360) and the phase starts in [0, 360), the sum stays below 720. Then one subtraction of 360 brings it back below 360, and only turn()'s first test can ever hold. So under that guard I run a separate loop that adds the increment and subtracts 360 once when the phase reaches 360. I keep turn() for all other increments. I test the range explicitly rather than assume it. That way a negative step, a step of 360 or more, or a NaN falls through to the general loop. That loop then finds nothing left to do when the fast path has consumed the slice.

The test should compare output to the bit against a reference at 44100 Hz. The reference sums the phase sample by sample in floats, wrapped by a single subtraction, with any step of 360 or more first reduced modulo 360. It should cover speeds from negative to far beyond the range, while the fade is still rising and after it holds at 1. It should also run across slices of odd length so the phase carries between calls.